Saving a WAV in a single message (the non-streaming save command) drops the recorder's metadata chunks. The streaming save can already keep the metadata chunks of the recording named by keepChunksFrom, but the one-shot save writes only the bytes the interface sends. An edited short recording saved this way therefore loses its recorder metadata, while a long one saved through the stream keeps it. The one-shot save should also accept keepChunksFrom, a path to a .wav recording, and write that recording's metadata chunks after the new audio, exactly as the streaming save does.

Today `save_wav` adds ".wav" when the target has no extension, rejects any other extension, and hands the bytes straight to `write_answering_path`. The streaming save command has its own staged-file routine that appends the source's "guan"/"LIST" chunks after the data chunk. It first adds a pad byte when the data ends at an odd size, then rewrites the RIFF size field at offset 4 and fails if that size would pass 4 GiB. That logic is useful here too. Rather than copy it, I am moving it into the metadata chunk copy module as `keep_metadata_chunks`, which takes an append callback and an overwrite callback. Both saves then share the padding and RIFF-size rule, and the streaming side just wraps its `StagedFile`.

For the one-shot save the whole file is already in memory, so I copy the bytes into a vector. Appending inserts at the end, and the overwrite copies the four size bytes in place at the given offset. That offset is always 4 and the save's bytes come first, so it falls inside the buffer. When keepChunksFrom is absent, the existing path runs unchanged. If the helper returns an error, for example the 4 GiB limit, it goes back as a command error and nothing is written. The command handler reads the optional string, rejects a source that does not have a wav extension with the usual WAV extension message, and captures it in the lambda that runs after the dialog.

Tests should cover four cases. First, an odd-length data body gets exactly one pad byte before the chunks. Second, the RIFF size matches the final length minus 8. Third, a source with no metadata chunks, or one that cannot be opened, gives the bytes back unchanged (copy_metadata_chunks answers 0 when the file cannot be opened). Fourth, a non-wav keepChunksFrom is refused. The streaming save's behaviour should stay byte-identical after the refactor.